In the HERO4 video menu, the frame-rate list offers the same fixed set of rates whatever the resolution, so users can pick a rate the camera then refuses. The list should offer only rates the current resolution allows, mark rates without a live picture, and follow resolution changes.

Today hero4_video_setting_fps is treated like the other generic option lists. The table test registers it with a fixed set of thirteen rates, from "240" down to "12.5", under the title "Frame Per Second" and the command key "VIDEOFPS", and expects exactly those values. The header comment also names frame rate among the lists that offer every known value. That model does not fit frame rate, because the valid rates depend on the resolution and video format. A fixed list lets a user send something like 240 at 1080, which the camera refuses. I am moving the frame-rate list out of the shared option-list group into a widget of its own that follows the camera's current resolution. That means removing its row from this table test and from the LIST entries in the other menus test, and updating the header comment.

The behaviour moves into a camera-level test driven by the simulator. On a newer HERO4 Black at 1080/30, that test should pin down several things. Row 1 reads "90 (X)", marking that there is no live picture at that rate. Choosing 90 reaches the camera as setting 3 and comes back checked. A forced 240 is refused, and the rate stays at 90. After switching to 720, the camera moves to 240, which now shows in row 0 and is checked.